The 类型 and 时间 pages each have their own grid-owner class, and the two are copies of each other that differ only in which form handlers they call. Every change has to be made twice and the copies can drift apart. One shared owner should serve both summary lists.

Right now TypesGridOwner and AgesGridOwner both hold a TFormSpandle reference. Each one forwards CellText, AfterCellPaint, ApplySort, HeaderClick and FocusChanged to a page-specific form method such as TypesCellText or AgesCellText. Each returns PmList for the popup, and each passes its own grid (TypesGrid or AgesGrid) to ListMenuCommand. FilesGridOwner already covers its two lists with a single class, but it does that with a FileList enum, and it probably switches on that enum inside the form. For these two pages I would rather have the form give the owner a small table of member-function pointers plus a pointer-to-member for the grid. That keeps the owner free of any page knowledge and leaves the form methods as they are.

The Handlers signatures have to match the form methods exactly, including the const on cellText and afterCellPaint. They also need to be reachable from the member initialisers, which sit inside the class, so access is fine. I also have to drop the AgesGridOwner definitions from FormAges.cpp and update the header comment. A test, or a manual check, should confirm that sorting, header clicks, selection and the list menu on each page still reach that page's own handlers and grid, not the other page's.